Today the window writes results, the stain table, a saved trial or a report PDF to whatever path it is given. That includes the file of a loaded card and the file of the trial that is open. The scan or trial would be overwritten by what was made from it. The write should be refused with a warning that names the file it would replace, and nothing should change on disk. Saving the trial back to where it was opened from must still work.

Right now saveTrial only checks busy_, and writeResults and writeStainTable check nothing before they write. A path the user types can therefore land on a card's bitmap or on the open trial. I want one check on frmMain that the window's writes and the print preview's PDF save all go through. It looks at the cards of every pass, using cards_ for the pass on screen when the mean isn't shown and passes_ for the rest, and compares each with sameFile rather than by string. That way "./trial2.bmp" still matches. If a trial is being saved, the open-trial check is skipped, because saving over trialPath_ is exactly what Save does. The warning goes over the preview when the PDF is refused there, so frmPreview2 gets a callback it runs before it writes. The batch side probably needs a matching usage error with status 2.

The test should save a trial and then try each write against the card, including a "./" spelling. It should also try results onto the trial. It then checks the four messages word for word and confirms that both file sizes are unchanged. Last, it makes sure saveTrial to the opened path still succeeds.